Anchor classes are only used for queries with no sibling steps, or for queries that can never finish early. Queries with sibling steps that can finish early miss this path and run slower. I want classes used whenever the query cannot complete before the classed states are gone. Separately, the per-close and per-rearm calls cost too much on the per-tag path, and most closes touch no class.

Right now the out-of-line AnchorClasses::close returns early when d is greater than reach_. AnchorClasses::rearm always does the full call and then handles the parked stack. Both run on every element close. Most closes reach no class, and most queries have no classes at all, so the call itself is the cost. My plan is to keep the checks inline in the header. close tests d <= reach_, and rearm tests that parked_ is non-empty. Each then hands off to a private out-of-line close_reached or rearm_parked with the body as it is now. These two bodies don't change apart from the guard moving out of close.

Widening class_sections is what lets more queries use this path. I want to replace the "no sibling step, or root is `all`" rule with a check against exit_at_section_end. The rule is that no classed section may have states that can outlive the exit match's element. Those are sections directly under the exit section whose first guard is a sibling combinator, plus everything below them, and every section not below the exit section. The comment in the header has to be updated to match. A test should pin down the case where the one-shot `all` part has matched the p that follows the div, but its `b` child still waits inside that p. The query must not stop before `b` matches.